Screen reader users do not hear changes that happen away from the focused control. When the mouse moves the plot marker, or a search ends, the new readout stays silent. On the Change Dates screen, the bar's new field and value is often not spoken. The window should say such text aloud at once, wherever the focus is.

Today the plot readout only updates the surface's accessible text and the spoken names of the plot controls. Some screen readers never speak a renamed control, and none speak one that lacks the focus, so a marker moved by the mouse is heard by nobody. I'm adding a pure virtual Announce to Window. The Qt main window implements it by creating a QtAnnouncement lazily on the first message, owned by Qt as a child, and passing it the text. The recording test window appends each text to an announcements vector so tests can check what was said and in what order.

Announcing everything would flood the user. So the readout announces only when the words differ from the surface's previous text. It stays quiet while SearchState is 1, so during a search only the start and end are spoken. It also skips the very first readout, since the bar that takes focus when the screen opens says it. The date bar announces only while it holds focus and its name actually changes. Its range is now widened before it is narrowed, so an interim clamped value is neither stored nor spoken. Tests should check for no repeats on a same-day repaint, silence mid-search, and nothing announced as a screen opens.